The AR window's TCP listener on port 2219 hands over whatever a socket read happens to return as one block. A single block can therefore hold several codes, or only part of one. Nothing limits how much it takes in. A client that sends without pause, or one that opens many connections, can make the window queue unbounded data. The listener should cut each connection's stream into individual codes at line breaks and hand them over one at a time. It should bound line length, connection count and waiting codes, and hold fast senders back instead of buffering without limit.

Today acceptPending wires each socket's readyRead to a lambda. The lambda does readAll and queues an emit of dadosRecebidos with the whole block, so the owner gets whatever TCP segmenting produced. Two codes sent together arrive as one block, and a code split across segments arrives in two. Sockets are found for Desativar through server_->findChildren, and nothing caps the number of connections, the read buffer, or how many queued signals pile up. A handler that spins an event loop, such as a print preview, only makes the pile grow.

I want framing inside the listener, per connection. CR or LF ends a code and blank lines are skipped. A remainder without a line break becomes a code when the client closes or when nothing has arrived for kIdleMs. A line longer than kMaxLine has no break in time, so I drop that connection. Rather than push codes through a signal carrying data, I keep a queue (codes_) and emit a bare codesWaiting. The owner pulls with takeCode at its own pace. This is what gives backpressure. Once codes_ reaches kBacklog, pump stops reading. With setReadBufferSize(kReadBuffer), Qt stops draining the OS socket, and TCP slows the sender. I considered keeping dadosRecebidos and splitting in the window, but then the window has no way to stop the socket reads, and the bound would be lost.

To track this I need a Connection record holding the socket, an idle timer, the pending bytes and a closed flag, all kept in connections_. Desativar and the destructor drop them explicitly instead of searching children. pump frames complete lines from pending while there is room. It then reads at most kMaxLine + 1 minus what is pending, so pending never exceeds one line plus one byte, and it loops until the socket is empty or the backlog is full. When takeCode frees the first slot of a full backlog, a zero-interval single-shot resume_ timer runs pumpAll. pumpAll starts at a rotating index so one busy connection cannot starve the others.

The edge cases are where this gets subtle. A client that closes while the backlog is full must not lose its buffered lines, so onClosed only sets closed, stops the idle timer and pumps. The final flush and drop happen when pump finds the connection drained and there is room. The idle timer must not flush a partial line while full lines are still held back. onIdle therefore returns when the backlog is full, pumps first, and restarts the timer if bytes arrived during that pump. drop can run from inside the idle timer's own timeout, so the timer gets deleteLater, not delete, and signals are disconnected before the socket is aborted. Connections past kMaxConnections are aborted at once. pump reports through its return value whether the connection survived, so callers do not touch a freed record.

Elsewhere, the header gains the constants, the new signal, takeCode and hasCode, counters, and serverPort, serverAddress and setPort, so tests can bind to a free port. The window has to move from dadosRecebidos to pulling codes. Its length validator probably gets rethought, since network codes are now bounded by the framing. Its exact handling still needs a look.

Tests should pin down the following. Several codes in one write, a code split over writes, CRLF and blank lines, and the flush on close and on idle. The drop of an overlong line, rejection beyond the connection limit, and the backlog cap holding with reads resuming as codes are taken. Codes from a connection closed while full must still arrive. The fixed port 2219 on the any-address should keep its check.